The item-tab helper keeps its own little struct of the four order lists, which duplicates the bundle of lists and totals that the order windows already pass to item summing. The windows end up spelling the four lists out twice: once for summing and once, together with a separate tab-layout flag, whenever they ask which list a tab shows. The mapping from tab to list should accept the same window bundle the windows already build, with the tab-layout choice carried inside it. The behaviour stays unchanged, the duplicate struct goes away, and the tests should follow.

Today ItemTabs declares a struct Lists with parts, services, outsourced and material pointers. listOfTab takes that struct, a separate bool tabLayout and a tab index. When tabLayout is false it returns the parts list. Otherwise tabs 1, 2 and 3 give services, outsourced and material, and every other value gives parts. Both frmOSAbre and frmOSAltera build a Lists inline from their four members just to call it. frmOSAbre already has a lists() method that returns an Items::WindowLists, and frmOSAltera builds that same bundle inline for SomarItems. So the four lists, and the layout flag, are assembled in two shapes.

The cause is simply that ItemTabs keeps its own struct instead of using the shared window bundle. Items::WindowLists already carries the four lists (the parts one under the name first), the total labels and tabLayout. I'll make listOfTab take a const Items::WindowLists& plus the tab, and read w.tabLayout from the bundle instead of a parameter. I considered keeping Lists and converting, but that keeps the duplication the change is meant to remove. Widening build to take the bundle also seems unnecessary, because it fills the pointers by reference and the callers still need them in their own members. So build keeps its signature.

The header then includes orders/Items.h, which probably brings in ListView and QTabWidget declarations. The separate forward declarations of those two can go, and that needs a compile check. The header comment should speak of the "first" list rather than the parts list. frmOSAltera gains a lists() const like frmOSAbre's. SomarItems and listOfTab both go through it, and frmOSAltera's header includes orders/Items.h for the return type. frmOSAbre's listOfTab just passes lists(). Any other caller of ItemTabs::Lists would break at compile time, so I'll look for them.

The edge cases carry over unchanged. Tab 0, tab 4 and -1 all fall to the default branch and give first in the tab layout. In the one-list layout every tab gives first, whatever its value. The only subtlety is that tabLayout now lives in the bundle, so a caller has to set it there. Callers get it through lists(), which calls tabLayout() each time, so it stays current.

The tests switch to building an Items::WindowLists and passing l.first where l.parts was. The build test still checks the four captions, the widget order, the object names and the services description label. The tab test should toggle l.tabLayout on the same bundle between the two expectations. It pins down that every case, including 4 and -1, maps as before in tab mode, and that every case yields first in the one-list mode.